In the slope profile editing, the check for whether the drawing extents changed appears in two places. EstendiA compares the old and new Est.Min/Est.Max, and ChiudiProfilo copies that same comparison inline because it also adjusts the x extents after growing them. Every caller then turns a bool into the 0/1 second parameter of NOTIFY_MODEL_CHANGE. That duplication is fragile: if one copy is edited and the other is not, the graphic windows stop re-fitting when they should. I want one place that decides "extents changed → re-fit", and callers should pass its result directly, with no change in behaviour.

EstendiA saves Est.Min and Est.Max. It then calls SetEstensioni with the points of the line and returns true if any of the four coordinates differ. Inserisci and Modifica wrap its result as `? 1 : 0` for NotificaMain. ChiudiProfilo cannot rely on EstendiA's return value alone. After growing the extents it overwrites Est.Min.x and Est.Max.x with Poli.Pmin().x and Pmax().x. So it takes its own snapshot beforehand and repeats the same four-way comparison into a local `estese`. That leaves two copies of one rule, plus a bool-to-int conversion at every call site.

The shared part is "remember the extents now, later ask whether they moved". A small value type fits that better than a helper taking two points. I'm adding a struct, EstensioniPrima, whose default member initialisers copy Est.Min and Est.Max when it is constructed. Its const method Rifai returns 1 or 0, which is exactly the notification parameter. EstendiA builds one before SetEstensioni and returns prima.Rifai(), so its return type becomes int. ChiudiProfilo builds one before calling EstendiA(Poli) and reads Rifai() after the x overrides. That preserves its current behaviour of comparing against the extents from before the whole operation. I considered having ChiudiProfilo OR together EstendiA's result with a separate check on x. I rejected it: the x overwrite can also shrink or restore values, and only a comparison against the original snapshot is exact.

The snapshot is taken when the object is constructed, so placement matters. In EstendiA it must follow the empty-polyline early return, which it does; an empty line still returns 0 without touching Est. In ChiudiProfilo it must come before EstendiA and before the x assignments, as the old `min`/`max` did. The comparison stays an exact floating-point inequality on each coordinate, the same as before. Returning int instead of bool changes nothing for ChiudiProfilo, which ignores EstendiA's result there. Any other caller that uses EstendiA in a boolean context still works, since 1 and 0 convert as before. It's still worth a grep for other uses in the project.

The call sites in Inserisci and Modifica lose their `? 1 : 0` and pass EstendiA(Profilo.Punti) straight through. ChiudiProfilo passes `rifai` to NotificaMain only when FineInserimento succeeds, as before. The struct reads the global Est, so it has to be declared after Est is visible and before EstendiA in this file. Its comment should explain what the value means for the windows.

A test should fix the notification parameter in each case. Inserting or modifying a point inside the current extents should give 0. Moving a point beyond them should give 1. Closing a profile whose x range differs from the previous extents should give 1, even if y is unchanged. Closing one whose bounds already equal the extents should give 0. An empty polyline should leave Est untouched and yield 0.